Saving the search history (his.dat) should report its real outcome. Today a save can answer success before anything reaches disk, and a failure surfaces only later, through another object, with the file re-marked as changed. Callers and users should learn at once, with the file and the reason, when his.dat could not be written.

When SearchHistory has a FileSaver, saveSearchHistory hands the CRLF text to it and returns true straight away. A failure only sets the shared atomic m_saveFailed flag. saveSearchHistoryIfChanged later swaps that flag back into m_changed, so the file is written again after the next command. To make sure the next program to take the lock reads what we wrote to his.dat, SearchLock also holds the saver and calls wait() in release() before unlocking. So the error parameter is never filled on that path, and the lock depends on the history's writer.

I'm dropping the saver from both classes rather than trying to route the failure text back through the callback. A synchronous writeCrlfLines call already gives an atomic write and a filled-in error, and release() then just unlocks. That means removing setSaver, m_saver, m_saveFailed, the atomic include and the FileSaver forward declarations and includes. crlfText can fold back into writeCrlfLines, but I still need to check that nothing else calls it and update its header declaration. Callers that wire setSaver on either class must go too, and whether FileSaver is still used elsewhere needs a look. A test should check two things: an unwritable path makes saveSearchHistory return false with "Cannot write" and the path in error, and his.dat is on disk as soon as the call returns.